The CLI's JSON event output (status, record, answer, percent, end and the final "result" event, plus the profile, converted and exit events) is built on the project's own JSON object type, while the rest of the tool already runs on Qt. That means two JSON representations to keep working and a separate dependency carried just for this output. Move these events onto Qt's JSON types so the tool has one JSON model. Scripts that read the line-per-event output must see the same events with the same members and values.

Today JsonEvents builds every event as a JsonObject from JsonOut.h and hands it to PrintJsonLine. Print adds "device" when m_device is non-empty. Result assembles the summary: outcome, exit class, message, the accept/skip/retry figures, a skippedBy map, byte counts, duration and rate. The header pulls in JsonOut.h only for that type. Other code builds JSON the same way: RunSend prints the profile and exit events, and CliConversion::ConvertedEvent builds the converted event. The header also declares Print and Result in the opposite order from the one I want. I'll put Print first and move Result's comment with it.

I'll switch to QJsonObject throughout. JsonEvents.h then includes <QJsonObject> instead of JsonOut.h. The source file includes JsonOut.h itself, because it still calls PrintJsonLine, and that function needs to accept a QJsonObject. A thin wrapper that converts one object type into the other would leave both models in place, which is exactly the duplication I want gone, so I convert at the point where each event is built.

The main cost is that QJsonValue is stricter than the old type. std::string does not convert implicitly, so the text, message, hex data, device and skippedBy keys all need QString::fromStdString. That assumes UTF-8, which is what the std::string sources should already be, but it's worth keeping in mind for message text. Unsigned sizes such as frame.size() have no matching QJsonValue constructor and would be ambiguous. I cast those to qint64. I do the same for BytesOut, BytesIn, DurationMs and Rate, so their width and signedness stop mattering. Whatever Rate returns is then written as a whole number, and I need to check that matches what it emits now. int32_t values, bools and the const char* names from PhaseName, OutcomeName and RunEndName go in as they are. QJsonValue holds numbers as doubles, which is exact well past any byte count or duration a run produces.

I have some edge cases to watch. The old code created skippedBy explicitly as an object so that an empty map printed as {} rather than null. A default-constructed QJsonObject is already an empty object, so a run with no skips still yields {}. The "index" member on answer events must still appear only in the transfer phase, and "device" still only when set. QJsonObject keeps its keys sorted rather than in insertion order. I need to look at how PrintJsonLine serialises it and whether the old type preserved order. Consumers keyed on member names are unaffected either way, but the README and man page examples may need their member order touched.

Other code changes in step. In RunSend, the profile and exit events and the local that takes Result move to QJsonObject. The profile path needs fromStdString there, and the `result["exit"] = d->exit` override keeps working through QJsonObject's operator[]. In CliConversion, ConvertedEvent's return type changes, the record count becomes qint64, and the range, listing and image paths are converted to QString. Its header presumably needs <QJsonObject> too. Anything else still using JsonObject or including JsonOut.h for the type still needs a look.

Tests should pin down the output contract, not the types. A result event with no skips should carry "skippedBy": {}. Byte, frame and duration fields should come out as JSON numbers, not strings. "device" should be present exactly when a device is named, on both ordinary events and the result. The end-frame and record events should report the frame's byte count. An answer should include "index" only during transfer. A message with non-ASCII text should round-trip intact.